Reducing an image to the yarn palette with error diffusion (rolmod 1) gives no progress feedback, while the nearest-colour method reports progress per row. On large images the dithering path looks frozen. It should report progress per row like the other method.

DepthDownTo already takes a Progress callback and reports per row in its nearest-colour loop. When rolmod is 1, though, it hands the work to DitherToPalette, which takes only the source and destination dibs. The header even says so: progress per row for the nearest colour, none while dithering. The fix is to give DitherToPalette a const pattern::Progress& parameter. DepthDownTo passes its own progress through, and the header comment becomes "Progress per row, for either method." I prefer this to reporting from DepthDownTo around the call, because only a coarse start/end would be possible from there.

Inside the dither loop I report once per picture row using pattern::rowPercent(y, h), at the top of each iteration. Doing it there means the early-return paths for wrong bit depths or mismatched sizes never report, which is fine. I still need to check how pattern::report treats an empty Progress, since the default is {}, and whether DitherToPalette has callers besides DepthDownTo that need updating. A test should check that dithering with a recording Progress gets one call per row with non-decreasing percentages, and that the output pixels match the result without progress.